When a workbook is loaded, every plain NUMBER cell gets its own heap-allocated record. On large sheets this wastes memory and time. NUMBER cells should be stored compactly in the cell slot, as RK values already are. Reading, sizing and saving them must behave exactly as they do today.

Today the dispatcher already has AddRKCell, which clears the last formula and places an inline slot when the section keeps cells. NUMBER cells instead go through AddCell with a record made by TNumberRecord::FromBody, one allocation per cell. The slot is 12 bytes, and its two value words can hold a 64-bit double. So I'm adding AddNumberCell, which mirrors AddRKCell: it resets the last formula on info_->Formulas and places TCell::CreateNumber when section_ is non-null and section_->Cells is set. Turning the double into an RK would lose precision for most values, so I'm keeping the raw double.

The BIFF8 dispatch and the new fast path in the record loader both have to call AddNumberCell. TCell needs a number flag next to the inline flag, and every slot operation must treat an inline number as a NUMBER record. A test should compare the inline slot with a record-held number on value, kind, sizes, stream and PXL output, and xlsx text. It should cover -0.0, infinity, NaN and extreme exponents. It should also check that clones keep the value bit for bit.